Loading the Contacts map reads its property-list files entry by entry. Every string value is still turned into a full value object and copied before the map keeps only the text. On large maps, which can hold tens of thousands of entries, most of them strings, this extra allocation and copying is wasted work at load time. Callers that only need the text should get string values without a copy, for both binary and XML files. Every other value, along with key order, duplicate-key handling and error reporting, must stay exactly as the existing entry-by-entry reading and whole-file reading give them.

Today `readDictionaryEntries` hands each entry to a `DictionaryEntryReader` as a key and a `const Value&`. In the binary reader, `forEachEntry` decodes each key into a reused string and calls `parse()` for each value, so every string value becomes a `Value` holding its own copy. `ContactsMap::loadEntry` and `loadIdentities` then check `isString()` and copy the text again into an `InlineText`. For a map dominated by strings, that is one wasted allocation per entry.

I'm adding a sibling, `readDictionaryItems`, with a `DictionaryItemReader` whose value is a `DictionaryEntryItem`. That is a variant of a `std::string_view`, which is only valid during the call, or a reference to a `Value` for everything else. I'm not changing the existing signature, because other callers and this test already rely on it, and a plain `Value` still suits them. In the binary reader, a single `readString` reports Read, NotString or Failed. It returns a view straight into the data for ASCII and decodes into a buffer kept across entries for UTF-16 or non-ASCII text. Keys go through it too. NotString for a key still fails with "a dictionary key is not a string". For a value, NotString falls through to `parse()`, which keeps refusing the top dictionary itself through `state_[top_]`. The string path must apply the same checks `parse()` does, so that damaged files fail identically through both routes.

The edge cases I have to cover are empty strings, non-ASCII keys and values, nested containers as values, keys that repeat, and non-dictionary or missing files. The callers must treat the view as transient. `loadEntry` now copies into `InlineText` at once, and number values are read through the reference alternative. The XML reader also has to implement item-by-item reading. I still need to look at how it produces strings, since it may not be able to hand out views as cheaply. The outcome must match either way.

In this test file, `readEntries` gains an `items` flag. Its item callback turns a view back into a `Value`. When it receives a reference, it expects that value not to be a string, because a string handed over as a `Value` would mean the cheap path was silently skipped.

The randomized damage test already compares entry-by-entry reading against `read()` round after round. I'll run it for both readers, so each must either succeed with the same dictionary and key order or fail whenever `read()` fails or yields a non-dictionary. The array-in-XML, array-in-binary and missing-file cases also run for both.

Finally, a new test builds a dictionary shaped like the Contacts data: `scalarDictionary(40'000)`, the `sample()` entries under prefixed keys, and a Cyrillic-and-emoji key with a Cyrillic value. It writes the dictionary in binary and in XML, then reads it item by item and checks equality and `keys()` order. This exercises the view path and the decode-into-buffer path at scale, and confirms the reused buffers don't corrupt earlier entries, since the callback copies before the next entry overwrites them.